The UTF-8 validation rules live in two places: the terminal-escaping code in the strings file and a separate decoder that maps bad bytes to U+FFFD. Both decide what counts as valid, and they can drift apart. I want one definition that both rely on, so they always agree.

Right now the strings source has `utf8SequenceAt` in an anonymous namespace. It returns a sequence length of 1 to 4 and the code point, or 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences. The terminal escaper uses it. Meanwhile `decodeAt` in another file repeats the same lead-byte ranges, the continuation check, the minimum values and the range checks by hand. Two copies of this logic invite a fix in one and not the other. So I am moving `utf8SequenceAt` out of the anonymous namespace, declaring it in the strings header next to the escaping helper, and reducing `decodeAt` to a call to it.

The `decodeAt` contract has to stay the same. On a result of 0 it advances one byte and yields U+FFFD. Otherwise it advances by the length and yields the code point. One risk is the index: `utf8SequenceAt` reads text[i] without checking bounds, so callers must keep i below the size. That still needs a look. Tests should cover overlong C0/E0 forms, surrogates, F4 90 and above, and a sequence cut short at the end of the input.